Once the process holds a normalization dictionary, any later dictionary path is never opened. A missing or broken file is silently accepted, so whether a bad path raises depends only on whether something loaded first. I want a later path checked the same way a first load is. If it fails, report the same error a first load would give, including whether it was a system error (with its errno) or bad data. If it names the file already held, accept it quietly. If it is a different sound file, release it and keep the first dictionary.

Today `init_norm_dict` returns `already_set` (or `lost_race`) for any path after the first and reports the held path without touching the new file. The Python binding then calls its own `same_file` helper, which uses `std::filesystem::equivalent` on the names. It returns quietly if the names match and warns otherwise. So `/nonexistent/other.trvk`, an empty file, or one whose entries point past its end all pass without an error once a dictionary is held. The same paths raise on a first load. Errors therefore depend on call order.

I want the cell itself to open and fully check every later file, header and entries. That check must include strings an entry names lying past the end of the file, like `string_past_eof.trvk`. The outcomes become `failed`, `same_held` or `other_held`. A file that loads but is not the held one is released. Putting the decision in the cell, rather than keeping a name comparison in the binding, means C++ callers and Python get one answer. It also keeps a bad path from slipping through just because its name resolves to something. The binding collapses to `loaded`/`same_held` returning true, `failed` raising through the shared load-error path with the caller's path object, and `other_held` warning. `same_file` and its filesystem includes go away.

The test should pin down several things for each later path:
- the expected outcome;
- that an error message is present exactly when the outcome is `failed`;
- that `held_path` still names `vi_norm_dict.trvk`;
- that the held dictionary still answers `dict_has_en("hello")`.

The cases are the held file under two spellings (one through `..`), a different valid file, a missing file, an empty file and a file with a bad entry. A missing file should also report kind `system` with `os_error` equal to `ENOENT`.